In the simulated world, standard output cannot yet be redirected to a named file that shows in its directory. Tests of a program whose output is redirected into the very folder it lists need that file to appear there, with its size growing as output is written.

In the simulation's world header, redirection today is only a flag, Redirected, which stops StdOutWrite from echoing to the console. Nothing ties standard output to a path. Meanwhile, files the program creates already appear in directory listings through a helper, ShowInDirectory, but that helper sits in an anonymous namespace in the file code, so stdout handling cannot reach it. I add an OutputFile field to World, holding the full path. I also declare ShowInDirectory next to EchoToConsole so the stdout writer can refresh the file's listed size after each append. Writing to a file by handle should update the size the same way. That needs the path kept per key, since the handle only carries a key.

Moving the helper out of the anonymous namespace means it now has to take the world lock itself, because its callers differ. I also want a setter that marks output as redirected, records the path, and shows the file with size zero. The cases a test should pin down: the output file is listed at zero bytes before any write. Its listed size follows StdOut's length after each write. A walk of that directory sees the file. An empty OutputFile changes nothing.